The player runs only the display side of a movie. Each frame moves timelines on, but nothing runs frame actions or init actions, no clip gets load, unload or enterFrame events, timers never fire, and sound never learns which frames were shown or which timelines stopped. Seeking also rebuilds the whole tree. I want one well-defined frame step, in a fixed and documented order, that scripts and sound can join. It should work while the movie is still loading, and the front end should be able to tell when a redraw is due and when no clock is needed at all.

Today StagePlayer owns a root Timeline directly and drives it through two entry points: tick(loop), where sprites play on and the root shows its next frame, then holds or loops at its end, and tickHeld(), where only the sprites on the root play. gotoFrame goes through rebuild(), which throws the root away, makes a fresh Timeline and starts it, probably stepping forward from there. refresh() only takes in newly arrived data and starts the root if it had not shown a frame. Nothing in this class knows about actions, clip events, timers or sound. root() hands out a Timeline, so the root is not a display object like the clips on it.

Scripts and sound can't simply be attached from outside. Their correctness depends on ordering inside a frame. Every playing timeline has to run its frame tags, parents before children. Then the queued actions run, init actions before ordinary ones, in timeline order. Then load, unload and enterFrame events, then timers, then sound. Only the class that moves the timelines knows which clips were placed or removed in this tick and which frames were shown. So I make tick() the single place a frame happens. I write the order down in the class comment so it is a contract, not an accident. Scripts and sound come in through ScriptHooks and SoundHooks pointers, and the player stays free of either engine.

The alternative the current code suggests is to keep tick(loop) and tickHeld() and let the runner in the Qt layer call hooks between them. I reject it. That splits the frame across two places, and the runner can't see what was born or removed. Instead, looping becomes a setting, setRootLoops. Holding becomes the root timeline's own playing state, and clips on a held root keep playing because advance() walks the tree and checks each timeline. The root becomes a DisplayObject with a timeline. That also changes root() and adds rootTimeline(), so the display tree types need reworking alongside.

There are several edge cases. A clip placed during a tick must show its first frame and move on only from the next one, so advance() skips clips whose bornTick matches the current tick. Work can be queued outside a tick: the first frame arriving via refresh(), a seek, or a script run from elsewhere. settle() hands that over, and tick() also drains it before it starts. refresh() now reports whether the root's first frame just ran, so that tick doesn't advance the root past it. A seek should still match a straight run. It moves the root and its clips on frame by frame, running display-list tags only, then runs the actions of the frames arrived at. force lets a held root move during a seek. A script that keeps jumping between frames must not lock the player, so I count action blocks per tick and cap the settle rounds. A negative movieTimeMs means one frame interval past the last tick.

Other pieces have to follow. Timeline needs a frame limit, since the header's frame count caps the root while data is incomplete, plus a count of showable frames for framesAvailable(). DisplayContext needs a tick counter, a work queue and a change counter so changes() can tell the front end whether to redraw. needsTicks() lets it stop the clock when nothing plays and no hook wants ticks. The movie runner has to switch to the new calls.

Tests should pin down the phase order with recording hooks. They should check that a newly placed clip stays on its first frame for the tick that placed it, and that a held root still lets its clips play. They should check that gotoFrame matches a straight run and runs only the target frame's actions, that loop and hold behave at the last frame, that changes() stays the same on idle ticks, and that needsTicks() goes false for a stopped, single-frame movie.